On Linux, the messages shown when the login agent needs approval still send users to macOS System Settings and Login Items & Extensions, which do not exist there. The texts should give a remedy that works on Linux: unmasking the agent's systemd user unit, named by its actual unit name.

ServiceHost::start throws an unavailable error when the agent's status is requiresApproval. refreshLogin sets a login detail for the same status. Both texts point to System Settings → Login Items & Extensions, which is a macOS place. On this platform requiresApproval probably stands for a masked user unit. So the useful instruction is a systemctl --user unmask command. I want the unit name to come from the bundle's CVServiceAgentPlist info, the name the agent itself uses. A name hardcoded in the string could drift from it. A small helper will supply that value as the {unit} placeholder for L(). It falls back to an empty string when the key is missing.

This test file has to follow along. The "approval, development run" row expects the new unavailable text with app.corvane.Corvane.service.plist filled in. The requiresApproval branch in the register test compares loginDetail() against the unmask sentence. These tests pin the exact substituted unit name, so a broken placeholder or a wrong info key shows up. The view and its tests change at the same time: the button becomes "Open Autostart Settings…", and the macOS wording in the notification texts goes away.